Pressing the add button while a new row is still current misbehaves. A blank new row that is left should simply be dropped, but the freshly added row's place then goes wrong and the cursor and editor can land on the wrong row. Pressing add twice should leave one new row, current and editing.

Right now addRow finishes editing, asks m_list->addRow for an index and moves the grid there. Only the move away from the old current row causes that row to be written, or dropped when it is a new row left blank. So the row index addRow gets back is computed before the list shrinks, and after the drop it points one row off. The fix is to settle the row being left first, with m_list->submitRow on the grid's current row, and only then add. I'd rather settle it up front than try to correct the index afterwards, because a failed write must stop the add entirely.

While this runs, I set m_quiet so that the current-row handler probably doesn't submit the same row a second time. If submitRow returns a failing Status, I clear the flag, show st.error() through m_dialogs, and add nothing. After a successful add I read the row back from the grid's current index before opening the editor. The test should click add twice on a two-row list and pin a row count of three with the current row at 2. Clicking back onto row 0 then drops the blank row.